Today a record field counts as holding a value whenever it has text, unless a read since said otherwise. So defaults, emptied boxes, or text kept after a refused read can be drawn, sent and saved as if they were real values. A setting should hold a value only when a read answered, the card's settings file gave it, or the user entered it. Clearing the records before a new connection must also forget that state, so a second station inherits nothing.

Right now ClearCardRecords empties CardType and FileType, then clears Param and ChOption as plain text lists. Whether a field holds a value is tracked elsewhere, in a separate ui-side Values() map that callers reset with connected() and fileOpened(). The cause of the trouble is that text and state live apart, so a field's state gets worked out from its text. I want the state stored next to the text in each setting. ClearCardRecords then calls the record's forgetSettings() to drop both at once, rather than clearing each list and hoping the side map was reset too.

Dialogs need a few helpers here that work by SettingKey through G().CardRecords. One reads a setting, one reads its state, one puts a setting, and one sets only the state. TakeReply ignores an empty reply and keeps the current state. Otherwise it maps "CNG" to Refused and "NEEDLESS" to Needless, and any other text to Value. The caller still puts the text. TakeFileField and FileGaveValue treat a file's field, or the file giving a value, as a Value. A missing one is empty or NotRead, but Needless stays Needless, because a file does not change the card. Tests should pin down three things: the same text drawn unread when it holds NotRead or Refused, the user's typing making the field a Value, and ClearCardRecords leaving nothing behind.